The Base and Hardware tabs in the main window are still empty. A plugged-in wheel base shows none of its settings, and nothing on those tabs reacts to its reports. There is also no way from the menus to send a device into boot-loader mode for a firmware update. The wheel base should be fully usable from its own page, with its hardware options on the Hardware tab. Its pictures should follow the theme, and its settings should reload with the config and survive an exit. The File menu should get an Enter Bootloader entry, with Ctrl+F2, that acts on the device of the page on show.

Today the main window's FormCreate puts only the button box frame on its page. CreateDeviceObjects builds the wheel base device itself, alongside the handbrake and pedal devices: it makes m_wheelBaseDevice with the wheel base and direct-drive product ids and publishes it through WheelBaseDevice. The intake host that MakeIntakeHost fills gives the intake no way to pass wheel base reports to anyone, and no way to update the base tabs when the device opens. The page code now exists as TFrameBase and TFrameHardware. What is missing is the main window wiring them in.

I want the Base page to own the wheel base's device object, because it is also the thing that interprets that device's reports. So the wheel base creation comes out of CreateDeviceObjects and its comment changes to match. I still need to check that every reader of WheelBaseDevice gets it from the page once the frame is built. The Hardware frame has to be built first, because the Base frame takes a pointer to it.

The page also needs some of the main window's state. I could let the page include the main form, but that couples it to the window and breaks the standalone page tests, which already build a TFrameBase from a host struct with their own atomics and theme. So I fill a TWheelBaseHost with pointers to WheelBaseConnecting, AckCount and WaitingGeneralConfig, a lambda for ActiveTheme, and a reconnect lambda. That lambda checks m_intake, since the intake may not exist yet when the page first asks. In the opposite direction, the intake host gains HandleWheelBaseReport, UpdateBaseTabs and StartBaseTimeout, all forwarding to m_frameBase. UpdateBaseTabs passes ReplyDataOffset(1) so the page knows where replies start for this interface layout.

Several main-window events now have to reach the page. ThemeChanged calls ResetWheelPicture, wrapped in guarded like the other slots. OnConfigReload calls the page's LoadConfigs. ExitRoutine saves the active profile index after the report handlers have been waited for, so no late report changes it mid-save. The destructor deletes m_frameBase explicitly, probably so it goes before the device pointers are cleared rather than waiting for Qt parent teardown. CenterizeHandler points at the page's centre button. The tooltip setup loop walks all three frames, because the pages cannot see the main window themselves.

The boot-loader action lives in the File menu, above Exit, with an application-wide Ctrl+F2 shortcut, and runs through guarded like the other actions. BootloaderTarget maps the active page tag to a device and object byte. A page without a target does nothing. The re-plug information dialog only appears when the device actually has an open HID handle, so nobody is told to re-plug a device that is not there.

Tests should pin down the bytes that cross the wire for reads, writes, saves, loads and actions against the emulated base. They should check the page's shown values after replies. They should check that the intf2 variant, where replies sit one byte further on, still parses. They should check that the boot-loader command goes only to the page's own device and is a no-op elsewhere. And they should confirm that theme changes redraw the wheel picture for dark and light.